Every device driver's testDevice repeats the same code to attach and open the named port and to fill the result with -9902 and a message when that fails. The copies can drift apart. The drivers should share one place that does this, and the test outcome should stay the same.

Today BarcodePerkon::testDevice and BaseScale::testDevice each start the same way. They call attachPort with the spec, PortTimeoutMs and hwFlow. On failure they set code -9902 and the message "Port geçişi yapılamadı " plus the spec. They then call openPort, and on failure they set -9902 and "Can't open %1". Both return the result early. Other drivers probably carry the same block too, and that still needs a look. Any fix to the messages or codes would have to be made in every copy.

I'll put this in a public helper on BaseDevice, next to attachPort. It takes the RDtoResult pointer, fills it on failure and returns a bool, so each caller keeps its one-line early return. A helper that returns a fresh RDtoResult would not work, because the callers already allocate their own result and go on filling it after the port opens.

BaseDevice then needs rdtoresult.h in its source file and a forward declaration in its header. The ownership of result stays with the caller, as before.

A test should check three cases. An attach failure gives -9902 with the "Port geçişi" text. An open failure gives -9902 with "Can't open". When the port opens, the test goes on to SLEEP for the barcode driver and to requestWeight for the scale.